Benchmarks can only see how many datagrams crossed the wire. They cannot see how much work the kernel did, because a segmented send or a coalesced receive carries many datagrams at once. We want a second set of counts, kept the way the kernel counts them, so benchmarks can compare the two.

Today `TUDP` keeps `m_sent` and `m_received`, which count wire datagrams. `Send` adds one. `SendBatch` totals `plan[i].count` over the messages the kernel accepted. `Listen` adds `batch->items.size()`, so a segmented send or a coalesced receive looks like many separate packets. That hides the one thing a benchmark of segmenting wants to show: how many kernel operations moved those bytes. I'll add separate kernel-side counters and leave the existing ones alone, since benchmarks already rely on the wire semantics.

In `Send`, a successful call counts as one. In `SendBatch`, the kernel count grows by `done`, the number of messages the kernel accepted, not by the datagrams they carry. In `Listen`, it grows by `count`, which is probably the number of messages the receive call returned, before they are split into items. The header needs the two atomics and their accessors. A test should enable segmenting, send a batch, and assert that the kernel count is lower than the wire count. With segmenting off, the two should be equal.